The taskbar progress indicator starts COM again every time it retries after Explorer restarts, but COM is ended only once when the window goes away. The starts and ends should stay balanced for the window's lifetime, while a restarted Explorer still gets a fresh taskbar list.

Right now the lazy setup in TaskbarIndicator returns early if list_ exists or tried_ is set. Otherwise it calls CoInitializeEx and overwrites comStarted_ with the result, then creates the ITaskbarList3. When Explorer restarts, something probably clears list_ and tried_ so a new list gets made. Each retry then calls CoInitializeEx again. A repeat call on an already initialised apartment returns S_FALSE, which still counts as SUCCEEDED, so it needs its own CoUninitialize. The single cleanup that checks comStarted_ probably balances only one of those starts, and the apartment's count keeps growing.

I'll guard the call with comStarted_. COM is then started once per window, and later retries only create a new list. I prefer this to counting starts and ending each one, because that would need more state, and the thread's apartment doesn't change anyway. I still need to check that the Explorer-restart path never clears comStarted_, and that teardown ends COM exactly once. A test should simulate two list rebuilds and check that initialisation and uninitialisation each run once.